Taking and giving a free mutual-exclusion semaphore should cost only the atomic instructions on its lock word and user count. Today each take and give also does other work. It fetches the caller's full task identity through a call. It writes and clears a separate holder task id beside the lock word. It calls out to release and leave helpers, so each entry point needs a stack frame of its own. These semaphores sit on hot paths. The uncontended case should be as lean as possible. Recursion, deletion, timeouts, priority inheritance and the error results must behave exactly as before.

Right now semTake calls CurrentTask(), which may assign an identity. It compares the semaphore's `owner` field with the caller's taskId to spot a recursive take. It then bumps `users` and tries the lock word. On success it stores the taskId into `owner`, sets depth to 1 and checks `deleted`. semGive compares `owner` with taskId. Release clears `owner` and then calls FutexLock::Release, which does the compare-exchange and falls back to ReleaseToWaiter. So a free take or give does an extra store to `owner` next to the word. It also keeps a second record of the holder, which the lock word already records as the holder's thread id. And it calls non-tail helpers, so the compiler has to build a frame to save registers around them.

I plan to drop `owner` and ask the word who holds it. FutexLock gets a HeldBy(threadId) check that masks off the kernel's flag bits with k_threadIdBits (0x3FFFFFFF). Masking matters for the inheriting lock, because the kernel may set its waiter flag above the id while the holder still holds the word. A comparison of the raw word would then fail to recognise the holder. Relaxed ordering is enough, for the same reason the old `owner` comment gave. A thread only sees its own id in the word if its own take put it there, and it never misses its own give clearing it. Release splits into a public TryRelease, which reports whether the plain compare-exchange worked, and a public ReleaseToWaiter. That way the semaphore code can choose which path to tail-call.

To keep semTake and semGive frameless, I read t_taskIdentity.threadId directly. The definition is marked initial-exec so it matches the declaration. The fast paths make nothing but tail calls into helpers that return STATUS. The slow pieces are marked noinline so their frames stay out of the hot functions: the actual delete, handing to a waiter, giving up after finding the semaphore deleted, the recursive or waiting take, and first-time identity assignment. That includes the delete itself, so the inlined Leave does not drag a frame into its callers. AssignTaskIdentity then only needs to return the task id. taskIdSelf gets the same direct fast path.

Recursion changes order. The take now tries the word first. When that fails, TakeHeld checks HeldBy. If the caller already holds the word, it drops the extra use it just added, since the holder's use already counts, and increments depth. Otherwise it applies the same timeout rules as before: NO_WAIT or anything below WAIT_FOREVER leaves with ERROR, and otherwise it waits in Acquire. A thread id of 0 means the task has no identity yet. In semTake that goes to identity assignment and a retry. In semGive it is an immediate ERROR, because such a task has never taken anything, and HeldBy is only valid for a nonzero id. semDelete still goes through CurrentTask(), so its id is never 0.

Deletion ordering stays as it was. The deleting holder marks `deleted` and then gives the word up. A later taker still does its acquire load of `deleted` after depth is set, and gives the word back with ERROR. The last Leave, which is acquire-release, frees the memory.

Tests should cover several cases. Recursive take and give across several levels should release only at depth zero. A recursive take on an inheriting semaphore while another task waits must still be recognised, since the waiter flag is set in the word then. A give from a non-holder, and from a fresh thread that never took anything, must return ERROR. The first take on a brand-new thread must succeed. A contended give must wake the waiter through ReleaseToWaiter. Deletion must be checked by the holder, by a non-holder while a task waits, and after the semaphore has already been deleted. NO_WAIT and negative timeouts on a held semaphore must return ERROR without leaking a use.